The GUI tests wait on fixed timeouts. Some are hard-coded numbers, such as 30 seconds for a child process to start and five minutes for it to finish. Others rely on the defaults of Qt's QTRY_ and qWaitForWindowExposed helpers. On a slow or heavily loaded machine, such as a shared CI runner, sanitizer builds or emulation, these waits can run out before the application is done, and tests fail for no real reason. Every wait in the tests should be able to stretch uniformly on slow environments so the suite stays reliable, while the usual limits still apply on a normal machine.

In the splash screen tests, the waits are bounded by literals. The "road" child process gets waitForStarted(30000) and waitForFinished(300000), and the "answer Да" check gets a 30000 ms QTRY_COMPARE_WITH_TIMEOUT. The documentation screenshot test uses a bare QTRY_VERIFY and a bare qWaitForWindowExposed, so it inherits Qt's own defaults. None of these can be adjusted. A slow environment simply turns into red tests, and the only fix today is to edit numbers file by file.

I am routing every wait through one shared header, support/core/time_limits.h. It gives a time_limit_ms(base) that scales an explicit base value, plus event_limit_ms() and window_limit_ms() for the spots that currently use Qt's implicit defaults. I could pass a larger number at each site or lean on Qt's own timeout defaults, but neither gives a single knob. To make the implicit waits scalable, each one has to change to its _WITH_TIMEOUT form or take an explicit timeout argument. The base values stay at the same numbers they are today, so nothing changes when no scaling is asked for.

The same treatment has to reach the other GUI tests: the comparison test's CHECK_TIMEOUT_MS, the ffmpeg-child wait and window exposure, the media player's 20000 ms waits and bare QTRY_ checks, and the tooltip tests. Because CHECK_TIMEOUT_MS now comes from a runtime call, it can no longer be a constexpr. Fixed sleeps such as the 800 ms qWait for the arc animation are not limits, so they stay as they are. The helper itself should be tested to confirm that the base values come back unchanged by default and that a scale factor multiplies them.